The country lookup package carries its own private base64 and gzip routines, which duplicate what the shared binary and compression libraries already do. I want it to use the shared versions instead, with unpacking still rejecting oversized data. The build-time data tool, which compiles only a few sources for the build machine, must keep working.

Today buildData.h declares Base64Encode, a strict Base64Decode that reports "illegal base64 data at input byte N", GzipCompress, and GzipDecompress with a default 64 MiB cap. All of them live in zulIpToCountry, and the .cpp talks to zlib directly. getData relies on that default cap. Meanwhile the kvdb client has its own standard base64, and zulCompress has its own zlib Stream and error text, so the same logic exists twice. I'm moving the kvdb base64 into zulBinary under the plain names and dropping the local copies here. I'm also splitting the zlib helpers in zulCompress into a detail header so that both the gzip and zlib paths use a single deflate routine.

The cap has to move to the caller. getData passes an explicit 64 MiB bound to zulCompress::GzipUnCompress, since nothing else limits it. The data tool builds for the build machine, so the shared base64 and gzip sources must not pull in non-header zulErr or anything that panics. The header comment needs to say which sources the tool compiles. The packing side still needs a look. The old GzipCompress wrote a stored file name, no timestamp, OS byte 3 and best compression, so I need to check whether the shared compressor gives the same deterministic bytes. The shared decoder uses a different loop, so its strictness may differ slightly. Tests should check that unpacking still gives the same database, that malformed base64 still fails, that a gzip round trip works, and that data over the cap is refused.